The grid style setting is passed around as a bare int, with named constants on the settings class. Any integer can reach the settings, the menu and the plot, and callers can mix styles up with other numbers. The grid style should be a distinct type, so that only real styles can be passed and the compiler catches misuse. Stored values that are out of range must still read as the nearest style.

Right now GetGridStyle reads an int32 from the display record and clamps it to kGridSolid..kGridNone. SetGridStyle clamps its int argument the same way and posts a redraw. The constants live inside CAppSettings as static ints, so the menu table, the plot's pen lookup and the tests all pass plain ints. I'll replace them with a scoped enum that lives in its own header, and have the getter and setter take and return it. The stored record stays an int32, so I still clamp on both sides. A file can hold anything, and a caller can still static_cast an arbitrary number into the enum. I clamp through static_cast<int> to the Solid and None bounds and cast back.

Callers need updating. CMainFrame's grid command table, its SetGridStyle, and UpdateCommands all need it. UpdateCommands adds the style to kCmdGridSolid, so it needs an explicit int cast that relies on the enumerators keeping 0..4. GridSegments probably changes too. Tests should pin down that 7 clamps to None and -3 to Solid, and that a stored 0x7FFFFFFF loads as None.